Quitting the application is not reliable today. On SIGTERM or SIGINT the orderly quit closes open dialogs and then the main window, but this happens only when the UI loop gets to it. If the UI thread is busy, or long work such as a transfer or a spawned child process keeps running, the program can hang. A forced update's self-exit has the same weakness. I want every quit to hide the window at once, make running work stop cleanly without leaving half-written data, and end the process with exit code 0 within a fixed bound.

RequestQuit today answers open modal dialogs with "cancel", closes the main window, or ends the UI loop when there is no window yet. The quit signals reach it only through g_unix_signal_add, which wakes the UI loop. Nothing bounds how long this takes. A blocked UI thread, a transfer in progress or a running child keeps the process alive, and the window stays visible the whole time. Long work has no way to learn that a quit is under way.

I give the application a std::stop_source that it owns for the whole process and expose quit_token(). Tokens can be copied and read on any thread, so spawned-process runs and other long work can stop early and undo their partial writes. RequestQuit first arms a quit watchdog with kQuitBound (3000 ms), then hides the window before anything slow runs, requests the stop and aborts eWebRequest transfers. Only after that does it close dialogs as before. Arming from the UI thread alone is not enough, because the UI thread may be the part that is stuck. So I also install our own sigaction handler ahead of GLib's. It arms the watchdog in an async-signal-safe way and then chains to the saved GLib handler, skipping that call when the saved handler is SIG_DFL or SIG_IGN. The watchdog has to be created before the handlers exist. The forced update's quit gets its own kForcedUpdateQuitBound of 1000 ms, and that path also needs to go through the orderly quit.

Tests should check that a stop ends a running child: SIGTERM first, then SIGKILL for a child that ignores it. The result must be a distinct kProcessStopped, never 0, and the child must be reaped. A stop requested before the run starts must start nothing, and a token that is never stopped must change nothing.